Messages and file-dialog filters for drawings still come out in Chinese whatever language the user has picked. A failed save or open, the "save changes?" question and the DXF import errors are all built by gluing fixed Chinese fragments to a path and a reason. A translator cannot reorder those pieces or translate the reason. Every message a user sees when saving, opening or importing a drawing should appear in their language, with the file name and the cause placed where that language needs them. The leaving and exit prompts should follow the same rule.

Today saveDrawing and saveDrawingAs report a failed save by prepending texts::kDrawingNotSaved to whatever doc.saveAs returned. openFailedMessage builds its sentence as kDrawingNotOpened, then the path, then kDrawingNotOpenedEnd, then the reason. offerToSave hands kSaveQuestion and kSaveQuestionTitle straight to messageBox, and the dialogs get kDrawingFilter and kOpenDrawingFilter as they are. The DXF side does the same kind of thing with kDxfNotOpenedBefore and kDxfNotOpenedAfter. Its reader keeps a local fill that substitutes %1 and %2 into a Chinese template, so the error comes back as a finished std::string.

Two things cause the problem. The texts are used raw and never pass through anything that knows the user's language. Sentences are also assembled by concatenation, which fixes the word order of the Chinese original. Splitting "not opened" into a before part and an after part only works for languages that put the path in the same spot. Once a reason is already a formatted Chinese string, nothing downstream can translate it.

My plan is to route everything through Dialogs, which already sits in most of these calls. dialogs.text translates a single text, and dialogs.compose fills a translated template with arguments. The reasons become Message values, a text plus its arguments, that stay untranslated until dialogs.message renders them. That lets the DXF reader's fill build a Message and stop producing a string, and ReadError and DxfReadResult::error carry a Message. The two half-sentences for not opened collapse into one template with slots for the path and the reason, so a translation can put them in any order. I could instead translate each fragment where it is and keep concatenating. That would still fix the word order, so I'm not doing it.

Other code has to change along with this. openFailedMessage needs the dialogs to compose with, so its signature changes in the header and at the call in openDrawing. openDxfInto needs the dialogs too, for both the failure text and notReadSummary, and that means the DXF header has to include the dialogs and text headers. The errors the DXF reader throws with no arguments become Messages with empty argument lists. The failure from doc.saveAs is wrapped in dialogs.text here, so it is probably a Text now. doc.open returns something openFailedMessage accepts as a Message, and I still need to check that Document's return types match both uses. The picture-saving and exit code gets the same treatment: savePicture takes a Text for its failure sentence, and the leaving filter and farewell go through dialogs.text. The bitmap filter in savePicture is still passed raw, so that call still needs a look.

One edge case is the path. It has to go into compose as a literal argument and never be translated, because a file name must reach the user unchanged. The reasons, including DXF errors that carry their own arguments, have to be translated and filled before they are placed into the outer sentence. That is why openFailedMessage and the DXF failure helper call dialogs.message(reason) and don't pass the raw Message along.

A test should use a fake Dialogs with a recognisable translation. It should check that a failed open produces the composed template with the path verbatim and the reason translated, with the arguments in the right slots. It should also check that a DXF error with arguments, such as one the reader builds with fill, reaches the message box translated, and that the save-question prompt and its title are translated too.